When the editor is ended by SIGHUP (a dropped SSH connection) or SIGTERM while the buffer has unsaved changes, those edits are lost. The text should be written to a rescue file instead, and the user should be told where it went once the terminal is restored.

Today RunOn gives back Result<void>. Run keeps the screen's EndSignal, resets the screen and then dies by that signal. Nothing looks at the buffer on the way out, so a hang-up discards dirty text. The rescue cannot happen inside a signal handler. It belongs on the main thread once Loop returns, while the Editor and its Buffer still exist, and that is inside RunOn before the ScreenFinaliser runs. A message printed at that point would land on the raw or alternate screen and be wiped. So I plan to have RunOn return a small RunEnd that carries a notice line, and let Run print it to stderr after screen->reset() and before DieBySignal. After a hang-up that write probably fails, and only the line is lost. The RunOn comment in the header changes to match.

The edge cases are these. Rescue happens only for SIGHUP or SIGTERM, only when the buffer is dirty, and only once per exit. If the write fails, the notice reports the error and does not stay silent. The notice passes through Printable so a file name cannot inject escape sequences. An untitled document still gets rescued. Tests should check that a SimScreen run returns the notice, and that the real binary under a pty writes the rescue file with the document's encoding and line endings, does not replace an existing file, and prints the path.